Two settings problems need a regression test. First, a tuning whose stored flag names a preset but whose stored notes differ from that preset's notes, for example after hand-editing or clamping, should be read as a custom tuning and not silently replaced by the preset. Second, a fretboard file name containing an unquoted comma should come back as the same name after reading and writing, not be split.

The store reads an unquoted comma in a value as a list. So a fretboard name like "my,neck.gif" can come back mangled unless the reader joins it back into one string and the writer keeps it intact. The tuning has a similar trap. The flag is clamped to 12 and each note is clamped to its highest allowed value. If the reader trusts the flag alone, it gets preset 12's notes even though the clamped notes are different. I want the reader to compare the stored notes with the preset's notes. If they differ, it should report a custom tuning, which is flag 0 with the notes as clamped.

The test writes every tuning value as 200. It expects Tuning{0, 67, 62, 58, 53, 48, 43} and the comma name unchanged. It then writes the state and reads it back, and both values must survive that round trip. Finally it pins the opposite case. A preset stored together with its own notes must stay that preset, and drop D (preset 4) is a good pick. The note values come from presetTuning(4), so the test doesn't repeat them by hand. The reader and writer code still needs a look to see where the comma join and the preset comparison belong.